The project-list builder and its helpers (the user and group SYSTEM_ID look-ups, the folder-rights check and its error text) take the whole Session, but they only need the SQL runner, the connection and perhaps feedback. That ties the code to Session's full shape and makes it hard to build or test on its own. They should depend only on the narrow SQL/connection context that the custom-columns code already moves to, with behaviour unchanged.

Right now the header forward-declares Session. ProjectListBuilder holds a Session reference, and the free functions userSystemId, groupSystemId, holdsFolderRights and folderRightsError all take Session&. In the implementation they only reach session.sql (query, firstNumber) and session.connection.Lib(). The custom-columns classes are moving to a const SqlContext& drawn from services/dm_context.h. I want this file to follow the same pattern so that both conversion pieces are built from one narrow context and no longer need services/session.h. I'll change every signature to const SqlContext&. The private firstNumber helper can take a SqlRunner& directly, since that is all it uses. It is called with context.sql, which compiles through a const context only if sql is a reference member, so SqlContext needs a look to confirm that.

The builder stores the SqlContext by value, the same as CustomColumns. This is only correct if SqlContext is a small bundle of references and copying it does not copy the runner or the connection. I should check that in dm_context.h. Every caller that builds a ProjectListBuilder or calls these functions has to construct a SqlContext from its Session, so I still need to find those call sites. Results should not change: a failed look-up still gives nullopt, a missing row gives 0, and a missing library gives an empty name. A test should build the builder from a context over a fake runner and check these cases, plus the rule that a project is listed only once even when it turns up under two parents or in a cycle.